When a fuse or lock write would cut the chip off from serial programming (SPIEN unprogrammed, RSTDISBL/RSTDSBL or DWEN programmed on an AVR, or Fuse1 set on the AT89S8253), the warning shown before writing is always in English. The rest of the program is being made translatable, and this warning is among the most important texts a user reads, since ignoring it can leave a chip reachable only by a high-voltage, parallel or debugWIRE tool. The consequence sentences should reach translators and appear in the user's language in the confirmation question, while the technical fuse names stay unchanged.

SerialProgrammingCutOffs builds a list of TCutOff entries. Each entry pairs a short fuse name with a plain English consequence sentence. This is core device logic that returns std::string data, not a QObject, so it cannot call tr() here. A runtime translate call would also tie this device code to the UI's locale. The form that asks "Write anyway?" is where translation belongs, and that side is being reworked to call QCoreApplication::translate with the context "kestrin::SerialProgrammingCutOffs" on cut.Consequence.

So here I only need lupdate to find these four sentences. I will wrap each literal in QT_TRANSLATE_NOOP under that same context. The macro expands to the bare literal, so the stored Consequence stays the English source text. That text is exactly the key the form looks up, and an untranslated catalogue still shows English. That is why I am not translating at construction time: a translated string could no longer serve as the lookup key. The macro needs a header, and I expect devices/Translatable.h to provide it without pulling Qt widgets into the device layer, but that still needs a look. The first argument to CutOff ("SPIEN", "RSTDISBL", "DWEN", "Fuse1") is an identifier and stays unmarked.

One edge case is that the two adjacent literals must remain a single concatenated string inside the macro. Otherwise lupdate would record only part of the sentence and the lookup would miss. The context spelling must also match the one the form uses, character for character. A test should check that the Consequence text is unchanged byte for byte for each cut-off condition. With a test translator installed, it should also check that the confirmation question shows the translated sentence. A translations script run should list all four sentences under the kestrin::SerialProgrammingCutOffs context.